The source-list tests have drifted apart. Interface mode, where a newly added source should be enabled at once and marked for interface wrapping, is checked in its own test through the general add-files action, not through the action that adds files to the sources list. The editing suite also holds a test of the filter-extension and plain-name helpers that does not belong with list editing. I want the interface-mode expectation checked on the sources-adding path, alongside the copy-library scenario. I also want the suites to stay focused, so each test name says what it covers and duplicated setup goes away.

Right now `InterfaceModeEnablesNewSourcesAsInterfaceWrapping` builds a fresh `SourcesFixture`, sets `f.interface`, writes `in/A.cbl` and runs `ActAddFiles`. It then expects one enabled source item and the `A.cbl.WrpT` mark set to `Intr`. The copy test before it, `CopiesAreCheckedAndKeptApartWithTheirOwnSetting`, adds `lib/PAY.cpy` and checks three things: the `LastInputFileDir.Copy` setting, the copies panel caption "Copy library of the project (1)", and that `kActMarkToBeWrapped` is hidden. The two tests share a lot of setup, and the interface one drives the generic action instead of `ActAddFilesToSources`, which is the path a user takes to put a file in the sources list.

My plan is to append the interface check to the end of the copy test, running `ActAddFilesToSources` after turning interface mode on. The test's name then becomes `CopiesAreCheckedAndInterfaceSourcesEnabled`. Folding it in gives a stronger check than a separate test would. The copy was already added to the same fixture, so asserting exactly one item in `f.sources()` also shows that the copy never landed in the sources list. I keep `ASSERT_EQ` on the size so that a wrong count stops the test before it indexes `Items()[0]`. The failed-copy test still uses `ActAddFiles`, and I leave it alone.

In the editing suite I drop `FilterExtensionsAndPlainNames` and the `collection_files.h` include it needed. Before I do, I still need to check whether `AcceptedExtensions`, `ExtensionOf` and `IsPlainFileName` are covered elsewhere, probably in a test next to those helpers. That test pins down lowercased filter labels, keeps the case of the extension, and rejects names such as "", ".", "..", "a/b" and "x..y" while accepting ".profile". I don't want to lose any of those cases.